The 3D views in the mesh form's "XYZ view" tab and in the apriori boundaries preview ignore the mouse wheel, so users cannot zoom them. Scrolling over either view should zoom it, and hovering over the view should give it keyboard focus.

Today Chart2 in Tmshfrm and Chart3 in TFormcont1 are plain 3D widgets with nothing handling wheel input. Tmshfrm already has an eventFilter, used to track focus on Edit1 and Edit2, so I can install it on Chart2 as well. There I handle QEvent::Wheel by changing XYZView.Camera.Zoom by one per step, with the sign taken from angleDelta().y(). I then call Redraw3DView and return true so nothing else also acts on the wheel. Handling MouseMove lets me call setFocus when the view lacks focus. Those events only arrive without a pressed button if I enable setMouseTracking on the chart. TFormcont1 has no event filter yet, so it needs a new override declared in its header that falls through to QDialog::eventFilter. For the preview, a step of 2, clamped to the range 1 to 300, suits its scale better.

The tests should pin the exact zoom after one synthetic wheel-up event with angleDelta (0, 120), sent after the first draw. For the mesh view that is 48, one above what is probably the default. For the preview I set Zoom to 299 first and expect 300, which checks the upper clamp.